The children's tax deduction has its figures written into the code. That covers the per-child base amounts for one, two and three children, the per-child amount from the fourth child on, the income limits, and the 100 per minor child surcharge. The only table it can compute is the current one. We need these figures, and the shape of the table, to come from the rule set the calculation runs under. That way another year's or another regime's rules can be used without editing the deduction code. Results under today's figures must not change, and other code should be able to ask for a count's base and limit.

Today `calcola` gets the base amount and income limit for `n` children from a private `riga_figli`. For one, two or three children it returns 800, 1600 or 2400, with limits of 95000, 110000 and 125000. From four on the base is 1000 × n and the limit is (n − 1) × 15000 + 95000. Any other count returns false. The minor-child surcharge is a fixed `figli_minori * 100`. The annual and monthly entry points differ only in the income they pass in and the prorating. None of these numbers can vary.

The limits for one to three children already follow the same (n − 1) × 15000 + 95000 formula as the four-or-more row. The bases for one to three are just 800 × n. So the table reduces to a handful of parameters: a per-child amount, a per-child amount from the fourth child, a base limit, a limit step and the surcharge per minor. I read those from a rules struct passed through both entry points into `calcola`. The limit becomes (n − 1) × step + base limit in every case. I also allow a second shape, where every child counts the same amount and there is no jump at four. I make the shape an explicit choice in the rules rather than encoding "no jump" as equal amounts. That choice decides which counts are valid, and the two shapes handle fractional counts differently.

The edge cases are about the count. In the shape that jumps at four, I keep the current behaviour exactly. Only exactly 1, 2 or 3, or any value of at least 4, has a row, and a value like 4.5 is still accepted. In the flat shape I reject anything below 1 and anything that is not a whole number, using `std::floor`, which needs `<cmath>`. Written as `!(n >= 1)`, the test also rejects NaN. Zero children is still handled by the caller before the row lookup, so the deduction there stays 0.

The lookup becomes a public `base_figli` declared in the header. Some other code probably needs the base and limit for a count without running the whole deduction, for example a bound in the gross-from-net search. Whether any caller uses it yet still needs a look. Every caller of the children functions has to pass the rules. The header now pulls in the rules definitions. The employee, spouse and other-dependant deductions, INAIL and the additional contribution are moving to rule parameters in the same way. So the call sites in the annual and monthly passes need to be threaded through together.

Tests should pin the old table under the default figures. One to six children, in both annual and monthly modes and with some minors, should give the same deduction as before. They should check the limit formula for each count, that 4.5 is accepted and 2.5 rejected in the jump-at-four shape, and that the flat shape gives importo × n with the same limits and rejects 0.5, 2.5 and negatives.